Downscaling a YUYV frame to planar 4:2:0 costs too much when the target is exactly half the source in both directions, for example a 1920×1080 capture shown at 960×540. That ratio is common for previews and projections, yet it goes through the same per-pixel general resampler as any arbitrary size. The half-size case should be noticeably cheaper. Its output must match the current two-by-two box result exactly, including at odd output widths and heights and in the pixels at the right edge. Frames at the same size should also stop paying for a resample they do not need.

Today `ResampleYuyvTo420p` rejects bad arguments and then sends every size through the general path. That path handles any ratio by building the luma and chroma planes from precomputed taps. When the source is exactly twice the output each way, each luma output is the rounded average of the two lumas in one YUYV pair on two adjacent lines. That is the job `Average4` does with its +2 and shift by 2. In this case the tap tables carry no information. They only add indirection to a loop that could be plain strided reads.

I am adding a dedicated branch for `nSrcWidth == 2 * nDstWidth && nSrcHeight == 2 * nDstHeight`, placed after the existing validation. A new helper reads the rows directly. I am not trying to make the general path faster for all ratios. Doing that would mean changing the table-driven code every other caller relies on. The exact-half case is both the common one and the one that vectorises cleanly. The helper also has to produce exactly the same samples the general path produces. For chroma, that means its taps sit on the second line of each line pair: rows 4y+1 and 4y+3. For each chroma sample it averages the U or V bytes of the two source pairs that belong to its two output pixels.

Under `__SSE2__` the luma loop handles eight outputs at a time. Each 16-byte load holds four YUYV pairs. Masking each 16-bit word with 0x00ff keeps only the Y bytes. I add the two lines together, then `_mm_madd_epi16` against ones sums the two lumas of each pair into a 32-bit lane. Adding 2 and shifting right by 2 gives the same rounding as `Average4`. The results are at most 255, so the signed pack to words and the unsigned pack to bytes are both lossless. The loop runs only while x + 8 <= nDstWidth. That keeps the reads within 4·nDstWidth bytes, which is the full source row of 2·nSrcWidth bytes, so it never reads past the row. A scalar tail finishes the remaining pixels using the same formula.

The edges need care. With an odd output height, the last chroma row's 4y+3 falls outside the source, so I clamp both rows to 2·nDstHeight − 1. With an odd output width, the last chroma sample has only one source pair, and I point the second tap at the first pair instead of reading beyond the row. Both plane loops honour the destination strides rather than assuming they are packed.

Elsewhere, the renderer's `Convert` currently sends only enlargements to libswscale. At equal size it should do the same, because a plain conversion there is cheaper than resampling first. I am changing that condition too. A "same size" case belongs in the preview test rows, alongside a 1920×1080 to 960×540 row and an odd half-size row such as 1042×362 to 521×181.

The test should use a pseudo-random frame, so that a wrong byte or a wrong line shows up instead of averaging out. Taking 21×5 from 42×10 leaves five pixels after the two groups of eight, gives an odd width and an odd height, and gives a short final chroma row. It should use padded destination strides, for example 32 for luma and 16 for chroma. It should check every luma sample against its two-by-two box, and every U and V sample against the second-line taps with the same clamping, computed independently inside the test.